Every dialog (the add-extension dialog, main window, progress dialog, update notice, settings pages) overrides one raw HandleMessage with its own switch that unpacks WPARAM/LPARAM and repeats init, command and close handling. Dialogs should override only the events they handle, with unpacked arguments, so each one is shorter and harder to get wrong.

Today AddExtensionDialog::HandleMessage switches on the message. WM_INITDIALOG calls OnInitDialog and returns FALSE so the focus stays on the field. WM_COMMAND pulls LOWORD/HIWORD of wParam and the control handle from lParam to spot EN_CHANGE on the field, kSet, or kCancel/IDCANCEL. WM_CLOSE ends the dialog with 0. Other dialogs copy the same pattern. In this class I replace HandleMessage with an OnInit override that returns false, keeping the focus on the field, and an OnCommand override taking id, code and the control handle. The header drops the HandleMessage declaration. I also rename the nested enum Control to ControlId, probably because it would hide the Control class in the dialog's scope.

I no longer handle WM_CLOSE here, so I still need to check that DialogBase's default close ends the dialog with 0. A test should pin down that typing enables OnTextChanged, that Set calls OnSet, that Cancel or Escape end the dialog with 0, and that closing also returns 0.